Every picture a drawing opens through the image host stays decoded until the whole export ends. Opening the same file again returns the same handle, but callers have no way to say they are done with a bitmap short of closing it for everyone. A drawing with many pictures therefore holds all of them in memory to the end. Callers need a way to give back one opening of a bitmap. A picture nobody holds any more should still be reused for a later opening of its file, but only a bounded number of such pictures, and a bounded number of bytes, should be kept this way.

Today OpenBitmap looks through bitmaps_ for an entry with the same key and returns its handle. If none matches, it decodes the file and hands out kBitmapTag | nextBitmap_++. Nothing counts how many openings share a handle. CloseBitmap erases the entry outright, whoever else holds it, so callers either close nothing and hold every picture to the end, or close too early and pull a picture out from under another object. That missing count is the cause.

I will add a holders count to BitmapEntry, starting at 1, and bump it on each cache hit. A new ReleaseBitmap call decrements it. When the count reaches zero I do not free the entry at once. I stamp it with releasedAt from a releases_ counter and keep it for a later opening. KeepWithinBounds then evicts the entry given back longest ago until the unheld entries number at most kKeptBitmaps (16) and take at most kKeptBitmapBytes (32 MiB). I could free at zero instead, but that would make a drawing that shows one picture twice, non-adjacently, decode it twice. A plain LRU over every entry would be wrong too, because held bitmaps must never be evicted. A single bitmap larger than the byte budget goes at once, so it does not first push out all the small ones. A release of an unknown handle, or of one already at zero holders, is ignored. CloseBitmap keeps its meaning, which I will document. openBitmaps now counts kept entries as well, so I am adding heldBitmaps to count only the entries someone still holds.

Once entries can be freed and reopened, handles may run long. Allocation should wrap within the bits below the tag mask, skip the bare tag, and skip numbers still in use.

Callers in the export path still need a look, so that each drawn bitmap object releases its opening. Tests should check several things: reopening returns the same handle and raises the holder count; after the last release the entry is kept and reopening returns it; releasing kKeptBitmaps+1 distinct files leaves exactly kKeptBitmaps, with the oldest gone; and a very large picture is dropped on release without disturbing the others.